When the updater's log file cannot be set aside under a time-stamped name, it is kept but keeps growing past its size limit with no trace of why. It should stay capped, and say once, in the log itself, that setting it aside failed.

When an entry would push the file past limit_bytes_, write calls set_aside(). That closes the stream and tries fs::rename. On failure it reopens the same file in append mode, so the file is never emptied, which is right. But set_aside then resets size_ to 0 whether or not the rename worked. After a failure the kept file takes another full limit's worth, fails again, and so on, growing without bound. Nothing records the error either.

I want set_aside to return the error text and mark the run as kept_full_. It keeps size_ at the kept file's real size, so later entries over the limit are dropped. I don't retry the rename on every write. The one ERROR line, naming the path and the reason, goes in only while size_ is still within the limit. A later run that probably starts with size_ taken from the file, already past the limit after that line, then adds nothing. A test should force a rename failure and check four things: the file keeps its contents, exactly one such line appears, further entries are dropped, and a second run adds no line.